The platform's database message formatter fills only %s, %d and %%. The table messages format %x as upper-case hexadecimal through their own separate formatter and argument type. The platform formatter should also fill %x in upper case, so the table code can use it and the duplicate can go.

Today FormatMessage walks the pattern and does four things. It turns %% into a percent sign. It fills %s or %d with the next MessageArg, as text or as std::to_string of value_. It leaves any other directive, or one with no argument left, as it stands, by emitting '%' and letting the next pass copy the character. A trailing '%' is handled the same way. The table code's FormatArg and Format repeat this and add %x, which this formatter lacks. I want to turn FormatArg into an alias of platform::MessageArg, so FormatMessage has to take over %x. I am restructuring the loop with early continues. A lone '%' at the end is now caught up front. Unknown directives and missing arguments still emit just the '%'. Numbers go through snprintf with "%llX" or "%lld". A text argument under %x still prints as text.

The table-side Format implementation probably needs a look so that it calls FormatMessage instead of its own loop. A test should check these cases: 255 under %x gives "FF", a negative %d, %%, a trailing '%', an unknown directive, a missing argument, and a text argument under %d.